Parameter and local names in the metadata, document-saving and settings-registry code use snake_case (file_name, tag_name, key_path, read_only) while the rest of the codebase uses camelCase. Rename them so the naming convention is consistent, with no change in behaviour.

The metadata class header declares ReadFromFile(file_name), TagText(tag_name) and SetTagText(tag_name, text). Its implementation and helpers use the same style: LowerExtension, HasMetadataExtension and FindByTagName take file_name or tag_name, ReadDegrees takes ref_key and negative_ref, and MakeExifSegment has a local without_thumbnail. Other code follows the same pattern, including the document helpers (ReadDocumentMetadata, FillEmptyImageDescription, SaveDocumentImage) and TProgramSetupRegistry with key_path, read_only, header_seen and the members file_name_ and read_only_. This clashes with the camelCase used elsewhere.

This is a purely mechanical rename: fileName, tagName, keyPath, readOnly, refKey, negativeRef, withoutThumbnail, headerSeen, and the members fileName_ and readOnly_. The registry members also need renaming in their class declaration, and each declaration must stay in step with its definition. Parameter names do not affect C++ signatures, so callers are untouched. Member renames, however, break any other code that refers to them, so I need to check for such uses. The existing tests should pass unchanged. A clean build is the real check.